Opening a file as a text stream keeps two full copies of its bytes: the caller's and a newly built converted string. On large files this doubles memory for no reason. The conversion should happen in the caller's buffer instead, with CR LF handling exactly as today.

Today the TextStream constructor takes a string_view, reserves a fresh text_ and walks the input with find("\r\n"). It appends each stretch up to the CR and restarts at the LF, so every CR LF becomes LF while lone CRs survive. The result is right, but the file exists twice while it runs. I want the constructor to take std::string by value, move it into text_ and compact it in place. Using memchr to jump from CR to CR and memmove to shift each run down once keeps this linear. Byte-by-byte copying would be simpler but slower on long CR-free stretches. Callers that now pass a view probably need to pass or move a std::string, and that still needs a look.

The tricky cases are where compaction can go wrong. A run of CRs before an LF must drop only the last CR. A CR as the very last byte must not read past the end. A CR at the start of a line stays. The test should pin these down with input like "\r\r\nx\r\r\r\n\ry\r", expecting the lines "\r\n", "x\r\r\n" and "\ry\r".